The shared writer state objects for dataset status, control settings and the unit record buffer are globals named in all capitals (DISTAT, DICTL, DIUNIT). They read like preprocessor macros, sit awkwardly beside the camel-case code around them, and could collide with real macros. They should get ordinary global names that follow the project's naming style for variables. The outward routine names such as DIRHA or DINIA stay as they are. Behaviour must not change at all: every record written, every refusal code and every state transition stays exactly as today.

In this file the results-record routines reach three global objects directly. DISTAT holds the per-unit dataset status: results(k), groupStarted(k), datasetComplete(k), entityHeaderEntered(k), valuesPerRecord(k), localAxisRepeats(k) and similar. DICTL holds control words such as numvar(k), ncomps(k) and variants(k). DIUNIT holds the record being assembled, DIUNIT.record, and the per-unit component widths in components(k). These are C++ objects with member functions and references returned into their storage, yet their all-caps names look like macros. A reader seeing DISTAT.results(k) has to stop and check whether it expands to something. It also leaves them exposed to a clash with any macro of the same spelling from a header.

I'm keeping the fix to a pure rename: gDistat, gDictl and gDiunit. The g prefix marks them as globals, and the lower-case body stops them looking like preprocessor names. The code suggests two other options. One is to keep the old names as reference aliases or defines next to the new ones. That leaves two spellings of the same state, so I'm rejecting it. The other is to thread the state through RecordCall, which already carries the unit index. That would be a real design change touching every routine's logic. A rename carries no behavioural risk, so I'm not doing that here.

What has to stay unchanged is everything the names point at. That covers the checks in headersComplete, groupPending and checkRepeat. It covers the counters decremented in closeRepeat and axisRecord, the setting of variants(k).word(kFirstValueCount) in DIRHA and its adjustment in DIRHB, and the components(k) fill. Each use only has its object name swapped. The member names, indices and comparisons stay untouched. The exported routine names (DIRHA, DIRHB, DINIA, DIENH, DIECH, DIEGH and the rest) keep their upper-case form, because callers use them by those names. I'll also leave comments that refer to DIUNIT as a concept, like the one on appendRecord in the model-records file. A rename there would be cosmetic, so I'll decide on it separately.

The rename cannot stop at this file. The declarations of the three objects, probably in a shared header, must change. So must every other translation unit that uses them. That includes the model-records source, with DICOR reading lastId and plainNodeList reading luopt and numberFormat, and the test fixtures. The results-record tests inspect gDistat and gDictl after calls, and the neutral-file fixture sets up and resets the state by hand in useFormat, header and free. Any use I miss will fail to compile rather than misbehave, which makes the sweep easy to verify. I still want a search for the old spellings afterwards. Text files, scripts or documentation may name them, and the compiler won't catch those.

One edge worth a look is whether anything external relies on the old symbol names, for example code in another language binding to them by name. If the objects back a shared block that other code links against by symbol, the rename could break that link. The linker would report it, but I want to confirm before assuming it is only internal.

For tests, no new behaviour needs pinning down. The existing suites should pass with only the names updated: DirhaWritesTheAttribute, DirhbAcceptsAndWritesTheComponent, DiniaWritesTheValues, the refusal tables and the neutral-file round trips. They already assert the words written and the state left behind. If every expected word and flag stays identical, the rename is shown to be purely mechanical.